The counter-element chunk writer builds its own header by hand, with the tag letters and a raw length written at a fixed offset. I want the header to come from the shared chunk layout, so the tag and size field cannot drift from other chunk writers, with identical output bytes.

Today CounterChunk fills the first four bytes of its output with the characters C, U, S, 4 one by one. It then calls PutBigEndian at out.data() + 4 with width 4, writing Cus4ChunkLength(pages) minus kChunkHeaderLength. This copies knowledge of the header layout (name position, size offset, width, byte order) that probably also lives in the chunk kind table and the field descriptors. I plan to copy the name from the Cus4 entry returned by ChunkKindOf and write the size through PutField with ChunkField::Size. That matches how the body is already written through PutField with Cus4Field. I prefer this to keeping the literals, which stay correct only by coincidence.

Two assumptions need a look. First, ChunkField::Size must really mean offset 4, four bytes, big-endian. Second, Cus4RecordLength(pages) must equal Cus4ChunkLength(pages) minus kChunkHeaderLength for every page count up to 255. The name in the table must also be exactly four bytes, or the copy spills into the size field. A test should pin the whole CounterChunk output byte for byte for zero pages, one page, and 255 pages. It should also check that the tag reads CUS4 and that the size field holds the record length without the header.